A saved state can fail to load back to the same sound. When the snapshot a state names holds a SNAPSHOT value that points at another snapshot, loading moves to that other snapshot. If RATIO is not recalled there, saving and reloading can return a different RATIO from the one that was showing. Loading a saved state must always give back the values it had.

Here is the case. Record 0 names snapshot 31, and snapshot 31's own SNAPSHOT names 9. Loading publishes snapshot 31's values, and that switches the current snapshot to 9. So those values land in snapshot 9. RATIO is not recalled in snapshot 9, so the live RATIO stays where it was, and the value published for it equals the present one. Snapshot 9 probably only takes a value when a parameter change notification fires. An unchanged value fires none, so snapshot 9 keeps its own stored RATIO of 4.0. The next save writes that stale 4.0, and the next load recalls it.

I could force every parameter to notify on load. That touches listeners and host automation far beyond this case. I would rather make the write into the snapshot unconditional: whatever is published into the snapshot that becomes current is stored there even when it matches the live value. That needs a look at where the preset copies published values and where it compares them with the current ones. The test builds the state by hand from a saved tree: SNAPSHOT 31 in record 0, SNAPSHOT 9 in record 31, RATIO 4.0 in record 9, and RATIO's recall flag cleared. After loading, it checks three things. The current snapshot is 9. getSnapshotValue for snapshot 9 equals the live RATIO. A save-and-load round trip leaves RATIO unchanged.